When a regulator's feedback divider is copied as table data, the header calls the output U1 or U2, depending on whichever side the divider fields were last left at. The page's own table calls it Vout. The copied header should say Vout in feedback mode so the two match.

DesignTableData builds the header from kDataColumns and prefixes the columns flagged as wanted with a label. Today that label comes only from request.side: "U1" for WantedSide::U1, otherwise "U2". The mode is never checked. In DesignMode::Feedback the side field is stale input left over from the divider view, so the copied header names a quantity the feedback table does not show. I will choose the label by mode first: "Vout" in feedback mode, and the side-based choice otherwise. I prefer this to resetting or forcing side when the user switches mode, because side is only a leftover and should not decide the label.

The test keeps the existing divider header case and adds a feedback request with vref 0.8, wanted 3.3, partMax 1e6 and no rating. It should pin down the full first line with the Vout captions. It should also check that at least one row starts with "да", so a real in-window result is formatted and not just the header.